The kernel-paths test entry point can run CB14 and BA18, but BA18 runs only under the module's own convention: PGA carried to 760 m/s and the decay anchored at 24 Hz. Tests need a way to run BA18 under the published model's convention, 1000 m/s and 23.988321 Hz, through the same entry point. That lets them check both conventions on the scalar and vector math paths.

Today kernel_paths_run takes model 0 for CB14 and any other value for BA18. It calls ba18_amplification with only the sites, the count and the math path. The BA18 kernel is changing to take its convention as data: a pga_reference_factor and a decay_anchor_hz. Its signature now requires that argument, so this call site has to change anyway.

I'll keep 0 as CB14 and leave 1 calling ba18_amplification with the sites, the count and the math path only, passing no convention. The new value 2 passes BA18_PUBLISHED_CONVENTION. Any other model value also lands on the published branch, since it is the fallthrough of the conditional. I prefer extending the integer selector over adding a second export, because callers already switch on model. The doc comment needs to list the third value.

The out-NULL timing path and the 0-on-allocation-failure return stay as they are. A test should run models 1 and 2 on both paths against the reference's MODULE and PUBLISHED rows. It should confirm the two conventions differ in the decay rows above 23.988321 Hz, and wherever the simulation's Vs30 brings the PGA reference scaling into play.